When I stop a repeating acquisition, a status report the worker thread had already sent can still reach the main window. It then reads back recordings, processes devices, or starts another acquisition, even though the user pressed Stop. Once a run is stopped, any late report must be ignored, so the window stays "Stopped." with the Start button ready.

In MyMainWindow::acqStatusShow a late report is already dropped when the mode is NoRun, which keeps a trailing "Done" from covering a failure the user was shown. A run the user stops is different. The mode probably still holds the run type and only d->running goes false, so a "Done" that was already queued falls through. For a recording mode with d->acqState at 0 it calls readBackSavedRecordings, and a following status can restart the worker. My plan is a second early return when d->running is false and the mode falls in the range Multiple through AcCal. I use that range rather than clearing the mode at stop because other code probably reads the mode after stopping, and that still needs checking. The range also depends on the enum order, which I need to confirm.

The test starts a work-mode run and waits for one shown file. It presses Start again to stop, then keeps a copy of the conversionDevices. Next it emits statusChange with Done and then with Acqing from acqWorker. It checks that the status stays "Stopped.", conversionDevices are unchanged, the worker is not running, the bench is not running, and the button reads "Start".